When the program starts after a crash and the user picks Discard for a project's unsaved changes, the start ignores that project and opens a blank "New Project". The user expects to land back in the project as they last saved it. That means its project file opened the same way File > Open opens it, or, if that file is gone or the project never had one, its folder in the workspace, with later saves still going to the original file. If neither can be found, the user should get a warning naming the project, and a new project should open as before.

Today OfferUnsavedChanges asks Recover or Discard for each unsaved copy. On Discard it calls mgr->DiscardUnsavedCopy(copy) and forgets the copy. Then OpenStartProject recovers nothing and, unless a project was named on the command line, falls through to NewProject(u"New Project"). So after a crash plus a Discard, the user loses their place. The copy record (name and projectFile) is known at the moment of discarding, but nothing keeps it past that call.

I'll keep a copy of the discarded UnsavedCopy_S in the shell app as a unique_ptr, declared in the header with a forward declaration, and reset it in ResetForTest so test runs stay independent. In OpenStartProject, after the recovered or named project paths and before the new-project fallback, a private helper tries the saved state. If copy.projectFile is set and the file still exists, it goes through prjCmdObj_C::OpenProject, the same command File > Open uses, and succeeds only on kCmdOk. Going through the command rather than opening the database directly keeps the behaviour identical to a user's open, error messages included. Otherwise, if PrjMgr_C reports the project folder still exists in the workspace, it opens it with PrjDoc_C::OpenProject and then sets the project file path back to copy.projectFile, so a later save still writes the file the project came from. That path may be empty if the project never had a file. If neither is left, it shows a warning built from the new "text:SavedProjectMissing" string with the project name and returns false, and the caller creates the new project as before. The message text itself must be added to the localized strings.

Edge cases: if several copies are discarded, only the last one is kept. That is acceptable and the member's comment should say so. A failed open already shows its own error, so the helper returns false without a second message and the new project follows. When the user picks Recover but the recovery fails, no discarded copy is recorded, and the copy stays on disk for the next start, as the existing comment says.

The test should cover three situations: file and folder both present, folder only, and neither. For each, it should crash a run with the project open and changes made, answer Discard, and check the active project's name and that it is not modified. It should also check that no unsaved copies remain, that the UI recorded exactly the Discard question plus the warning in the "neither" case with its exact text, and that the project file path is the original file, or empty in the "neither" case.